When a seek in a large table lands on a record, the read of that record that follows is slow. In a big table the record has seldom been read lately, so the read stalls on memory. We want that read to be faster when the file is mapped.

After a seek, hook_seek resolves a tag to a record number and then goes straight into the goto_cursor loop, which reads that record. When reads of the file are copies out of its mapping, the bytes are probably cold in a large table, so the copy stalls. Nothing asks for them ahead of time. I want a small inline helper in the file header, beside file_reads_mapped, that issues __builtin_prefetch over a range, and a call from hook_seek with the found record's offset and record_length before the locking checks and the cursor move. Doing it inline with a CPU hint, rather than through a system call like madvise, keeps the cost near zero and means a bad address never faults.

The edge cases are in the guard. If there is no mapping, the offset is negative, the count is zero, or offset plus count goes past map_size, the helper must do nothing. I step in 64-byte strides and also touch the last byte, so a range that ends partway into a line is still fully covered. The caller only prefetches when tag_recno is positive. A test should pin down that the helper does nothing, and does not crash, for an unmapped file, a range past the end and a zero count, and that a seek still returns the same record.